The node-opcua integration tests do not build for Windows, so they cannot run under Wine. The helper-process header relies on POSIX process spawning. The Windows build should compile and run these tests against a server that the test's wrapper script starts.

The ChildProcess helper includes spawn.h, sys/wait.h and unistd.h, and it starts helpers with their output on a pipe. Under a Windows cross-build none of that exists, so every test that includes the header fails to compile. Porting the class to CreateProcess would be real work for little gain. Under Wine the wrapper script can start the node-opcua server natively and pass its address in VELA_UA_URL, which the fixture then reads. So on _WIN32 I will keep the same interface: Start, WaitForLine, Stop and Running. Each is an inline stub that reports failure or does nothing. The POSIX body goes behind #else. I also need string and vector outside the guard, because the stub signatures use them.

Some callers have to change with it. The fixture must skip spawning when a URL is given. It takes the port from the text after the last colon. The test that kills its own server cannot run without one, so it goes under #ifndef _WIN32. OpenSSL cases need a build guard too. A native run should be unchanged. Under Wine, the anonymous and secured tests should pass against the external server.